In the catalogue list, a screen reader says "checked" for a ticked row but says nothing for an unticked one. On some desktops the accessibility bridge also drops the checkable state. Blind users then cannot tell that every row can be ticked. Each row should say so.

Today AddToListView builds a QTreeWidgetItem for each record, with text in columns up to 2. It sets Qt::ItemIsUserCheckable and starts each row at Qt::Unchecked. Qt reports the state as checkable, and as checked once ticked. Screen readers, though, usually announce only "checked" and stay silent on an unchecked box. Where the desktop's bridge leaves out the state, nothing at all tells the user the row is a tick box. I could try to change the role or name the bridge reports, but rewriting the row's name would spoil how the item text is read and searched. The lighter fix is an accessible description on column 0. I'll set it through Qt::AccessibleDescriptionRole to a fixed "tick box" string. I build that QString once before the loop, not once per record.

The description should stay the same whether the row is ticked or not. It says what the control is, not its state, so it needs no update when the state toggles. The existing accessibility test should find the "Milk" row directly and check that it is still checkable and unchecked. It should also check that its accessible Description is not empty. The old loop passed silently if Milk was missing, so the test should fail when the row is not found.